Today the embedded flight plays in silence when no music file sits in the current folder, even though the player carries its own soundtrack composed for it. It should fall back to that soundtrack. Users also want to ask for it explicitly with `--music builtin` for any scene. A file the user names must still be the only music.

Right now playFlight copies options.musicPath into player.music.fileName, sets playMusic and sets the music's firstStartMs. Whether the player fetches a file or plays its own piece is never decided per run. The usage text even promises silence when the default file is missing. I'm giving player.music a source. With builtInMusic set it is BuiltIn. With the embedded flight (scene is nullptr) and no --music path it is FileOrBuiltIn. Anything else is File, so a named file that fails to load stays silent instead of quietly switching pieces. A loaded scene also stays silent unless builtin is asked for. I choose this over always falling back because the piece belongs to the flight.

Option parsing has to map the literal "builtin" to builtInMusic and clear musicPath. A real file of that name is still reachable as ./builtin. The refusal text and usage need updating too. The web entry point sets the source itself the same way. Tests should cover the builtin value, the ./builtin path, --no-music with builtin, and the nullptr-scene default.